When the link base refuses writes, for example on a full disk, an Object made while importing a dropped file can lose its links but keep its record and index entries. Later scans then take the file as already known and never show it. Such a half-stored Object has to be undone fully, its file left in place, so the next scan imports it again.

Today the only way to drop an Object's records from this store is deleteItem. Besides removing the records and clearing uidDico_ and pathDico_, it moves the Object's drop folder or ZEV-held file to the trash. That is wrong for an import the link base did not keep. The file is the very thing the next scan should pick up again, and other code may still hold it. So I'll move the record-file removal out of deleteItem into a private removeRecords. deleteItem keeps calling it, with its trash logic unchanged. I'll also add a public forgetRecordsOfItem that removes the records and clears both indexes, and nothing else. It returns early for id 0 or when the store isNone.

The callers are the drop-folder import in the save-as path and the single-file import. They wrap creation and icon placement in an act and compare EcrituresRefusees before and after. If refused writes rose, they forget the records and drop the icon view. A test should check that the file still exists after forgetting, that a rescan finds it unknown and imports it, and that deleteItem still trashes as before.